Saving a large document is slow because each archive entry is compressed on a single core. Large data entries of several megabytes take noticeably long, while the other cores sit idle. Entries should be compressed in parallel. The archive must stay an ordinary deflate zip: minizip, Python's zipfile and other tools must read every entry back byte for byte, with a correct checksum and the same header fields as a normally compressed entry. Separately, the zip helpers that read and write work files by a folder path string should take the application's work folder object instead.

Today ZipWriter::AddEntry opens a deflated entry with zipOpenNewFileInZip at Z_DEFAULT_COMPRESSION. It then hands the raw bytes to zipWriteInFileInZip in pieces of at most 1 << 30, so minizip's own zlib stream compresses everything serially. For a large XML entry that one stream is the bottleneck. The plan is to deflate the data in blocks on every core first, then open the entry in raw mode through zipOpenNewFileInZip2. The ready-made stream pieces are written as they are, and the entry is closed with zipCloseFileInZipRaw64, passing the uncompressed size and the CRC that the block deflater computed.

I considered asking minizip to compress each block separately, but that would make several entries or a stream that is not one deflate. Block deflation that yields a single concatenated deflate stream with a combined crc keeps the entry ordinary. The thing to guard is the header: in raw mode minizip must still record the same version, version_needed, flag, method, crc and uncompressed size as it does for a normal entry. Otherwise some readers may treat the entry differently even when the bytes inflate correctly.

Edge cases: the deflater may throw bad_alloc on very large inputs. AddEntry catches it and reports "out of memory" rather than crashing. A false return becomes the usual "write error" failure. The 4 GiB - 1 per-call limit of zipWriteInFileInZip still applies, so each piece is fed in parts of at most 1 << 30. The final ok still folds in the stream's failed flag.

The other part is the move from folder path strings to WorkFolder. AddFileToZip opens its file through folder.OpenFile, and ExtractFileFromZip now takes a WorkFolder too. The existing tests that passed folder.Path("").string() have to change. They need a PrivateTempDir so the WorkFolder lands somewhere private, a check that work.IsOpen() holds, and work.CreateFile to make the empty file. The full-folder message should then name Utf8ToWide(work.Path()). The missing-file and zero-size messages stay as they are.

For the new behaviour I want one test with a deterministic, compressible text of a little over 3 MiB, built from an mt19937 with a fixed seed, so it spans several blocks. It writes that text alongside a tiny entry with WriteWithZipWriter and reads both back through our reader, raising the cap to 16 MiB. It compares the entry's header fields against a zip made the ordinary way by MakeZip. It also runs Python's zipfile: testzip must return None and read must return exactly the text. If python3 cannot import zipfile, the test skips rather than fails.

That needs the random header and the codec test support for RunTool, kPython and Quoted, which I expect to find in codec_test_support.h. It also needs work_folder.h and private_temp_dir.h. How the block deflater is built, and where the work folder's descriptor-based file handling lives, still needs a look in their own files and tests.